A client-side sort set with SetSortText does not hold reliably. A newly appended and posted row is not moved to its place in the order. When a query rebuilds its fields on every reload, the sort is lost as well. A title-click order in the grids should stay in effect over refreshes, quick filters, new rows and deleted rows until the user changes it.

At present Post only looks up the row's view index and emits recordChanged, or marks a reset as pending while controls are disabled. An appended row therefore sits wherever the view put it, not where the sort would put it. Separately, the resolved sort keys refer to field indexes. Once ClearFields drops the fields and a query recreates them, possibly in another order, those keys are stale. I want ClearFields to drop the keys but keep m_sortText. EndLoad should then re-resolve the keys by field name. Names the new fields lack are skipped rather than thrown on.

I don't want to re-sort the whole view after every post. Only an insert needs placing, so I'll move that single row with an upper_bound search. This keeps ties after equal rows, as a full sort would. An edited row keeps its place, which matches the existing recordChanged path. If the row moves, I fix the cursor so it stays on the same physical row, then notify a reset and a scroll.

Tests should pin down several things. The new row's position is correct and the cursor stays on it. An edit does not reorder. After the fields are rebuilt in a different order, rows still come out in the named order.